Redrawing the graph with "show plot", or before "over" when a show box covers it, brings back only the frame and a single current curve. That curve comes from a global graph state, and several commands each repeat the same frame-then-trace steps. The graph is moving to a graph model that holds its curves. All redraws should go through one shared path that draws from that model.

Today the show command's redraw_graph checks graph_plotted_or_say_so, calls draw_frame, returns if workspace.error is set, and then calls trace_curve. That traces from the current-curve fields in GraphState (graph_text, graph_code, graph_variable, graph_source). Those fields are leaving GraphState, which will keep only the ranges. Once they are gone, trace_curve has nothing to draw from in this file. Over, cfit and the command loop all build their graphs through the graph model now. So the show path should call the shared draw_current_graph from graph/redraw.h, the same call over uses, instead of keeping its own copy of the sequence.

I'm renaming the helper to show_plot because it serves "show plot" and draws the frame with the current curve. The workspace.error early return after the frame moves out of this file. Whether draw_current_graph still stops on an error there is something I need to check. The guard for the case where nothing has been plotted stays. A test should pin down that "show plot" with no graph still reports that and draws nothing. It should also pin down that after plot, and again after over, it redraws the frame and the current curve.